The create commands carry private copies of things that belong to the whole CLI. These are a local limit on how many disks a -d list may hold, their own query for a disk's RAID status, and bare bit masks (0x08, 0x44, 0x80) for offline, spare and foreign disks. The create code should use the CLI's shared limit, lookups and named status flags, so the rules cannot drift apart from the rest of the tool.

Today the create header defines CREATE_MAX_PDS as 128 and sizes CreatePdList.ids by it. createParsePdList rejects an item once list.count reaches that bound. The header also declares createPdRaidStatus, which wraps infoQueryOne with KX_PD_GetHDRaidStatus and a fallback status of 9. The disk checks in the create code test rs.Status against raw hex masks. createVd calls infoQueryOne for DG_Info directly, with 17 as its fallback. All of this duplicates, or hides the meaning of, things the project probably already has in Public/bga.h. That header appears to provide CLI_MAX_PD_LIST, getHDRaidStatus, getDGInfo and the PD_* flags.

I'll include Public/bga.h in the create header. The list type and the parser's bound both switch to CLI_MAX_PD_LIST, and the comment changes to name it. createPdRaidStatus goes away, and with it the info_list.h include in the common source file. Callers move to getHDRaidStatus and getDGInfo. The masks become PD_OFFLINE, PD_GLOBAL_SPARE | PD_DEDICATED_SPARE, and PD_FOREIGN. I still need to check that those flags have the same values as the old masks. I also need to check that the shared getters return 9 and 17 on an empty reply, as the local calls did. If CLI_MAX_PD_LIST is not 128, the list length that is accepted changes. A test should feed exactly the limit and one more distinct ID, and should check that repeated IDs still don't count toward it.